A failed register read from the camera is sorted into one of three cases: no answer, an answer cut short, or a malformed answer. Today that sorting is written out separately in the port-level failure text and in the dialog's message. The two copies can drift apart, so the log and the user could be told different stories about the same failure. The rule should live in one place, and both messages should keep their current wording.

Right now `CCameraLink::ReadFailureText` and `CMyCorvixDlg::OnReadFailed` each run the same nested ternary on `failure.answer`. An empty answer means no answer. A size under 4 means it was cut short. Anything else is malformed. The threshold of 4 sits in both places as a bare number, and nothing ties the two copies together. I want `ReadFailure` to report its own kind through `What()`, returning a `Kind` of `NoAnswer`, `CutShort` or `Malformed`, and have both callers switch on that. `What()` probably has to reproduce the empty / under-4 test exactly, so that no failure moves into a different bucket.

I'm writing each switch inside a lambda. The `Malformed` case breaks out, and the malformed text is returned after the switch. I'm leaving out a default label on purpose: if someone adds another kind, the compiler can flag the switch as not handling it, and every path still returns a `QString`. The message texts, the register formatting and the `nTries` and `AnswerWaitMs` arguments all stay the same. A test should check that an empty answer, a 1–3 byte answer and a 4-byte non-hex answer each give their own expected wording in both places.